The report engine sources and their tests don't follow one consistent layout. Some functions put the opening brace on its own line. Long declarations, constructor initializer lists, enums and chained calls run well past a reasonable line width. A blank line sits between the Qt and standard library includes in some files and not others. Trailing comments are padded to odd columns. Include lists are not strictly alphabetical. I want the whole tree, headers, sources and tests alike, formatted in one uniform style so that reviews and future edits stop generating whitespace noise. Behaviour must not change at all.

The report header mixes several styles. ExportFormat is one long enum line. The DatabaseTable and ParameterField constructors put their whole initializer list on one line with the declaration. ExportOptions::isPreset is a one-liner that runs long. PrintReport's default arguments overflow the width. The trailing comment on FilledReport::subreports is padded with extra spaces. In the implementation files, free functions like defaultsSlot, connections and quoteIdent open their brace on a new line, while inline accessors in the header keep it attached. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

Rather than hand-fixing the worst spots, I'd apply the formatter across every file. Touching only the header would leave the sources and tests inconsistent, and the next edit would reintroduce the drift. The style I'm settling on follows from what the code already leans toward. Braces stay attached to function and constructor heads, so an empty constructor body collapses to {}. Initializer lists break before each comma, with the colon on its own continuation line. Long parameter lists wrap and align under the first parameter. Chained .arg calls go one per line. Boolean conditions break after && rather than before. The blank line between Qt and standard includes goes away, and include blocks get sorted, so Format.h now sorts before Foundation.h.

The edge case I care about is include sorting. Reordering headers can matter if one header depends on another being included first. Here the swapped pair are engine headers that probably each include what they need, but it still needs a check that everything builds. Sorting could expose a missing include elsewhere. Macro-heavy test code such as QVERIFY2 and QCOMPARE wraps fine, since only whitespace moves inside the argument lists. String literals are never split, only moved onto a continuation line.

No behaviour changes, so no new test is needed. The existing suite, including RoutinesTest, should build and pass unchanged, which confirms nothing but layout moved. Re-running the formatter afterwards should produce no further edits. That is the real pin: the tree is a fixed point of the style.